The group dial overlay breaks once a group has many elements. The badges are spaced at a fixed distance around a fixed ring, so a large group runs past a full turn and its badges pile onto each other. Twelve elements around a 120-pixel puck already do this. Past half a turn, the black track joining the first badge to the last also takes the short way round, which is wrong. The name pill can land on a badge, and the overlay window can cut off a larger ring. Every group size should draw cleanly, with nothing overlapping or clipped.

Today `RingGeometry` is built from a centre and a puck width only. `valueRadius` is half the width plus 50, and `ringRadius` is half the width plus 148. The first badge sits a 70-pixel chord clockwise from the top, and each next one a 126-pixel chord further on. The element count reaches the geometry only through `LabelAnchor(count)` and `EndAngle(count)`. The track is stroked from the first centre to the last as a clockwise arc, always with `ArcSize::Small`. The window margin is a fixed `kMargin`, probably 400. Nothing stops the badges from going round more than once. At the design radius for a 120-pixel puck (208), twelve steps of 126 exceed a full turn, so badges land on earlier ones.

The root cause is that the radius does not depend on how many badges it must hold. I want the count in the constructor, so the geometry knows its own size. It keeps the design radius while n steps of 2·asin(63/R) fit within 2π, and otherwise uses the smallest radius at which n steps make exactly one turn. I considered shrinking the spacing instead, or wrapping onto a second ring. But the 126-pixel chord is what keeps 56-pixel badges at least 112 apart, and a single larger ring keeps hit testing and the track trivial.

With the count stored, `LabelAnchor()` and `EndAngle()` drop their arguments. A new `TrackSweep()` gives the angle from the first badge to the last, which must stay below a turn less one step so the track never closes on itself. `BuildTrackGeometry` needs that sweep to choose `ArcSize::Large` past π. Two points alone cannot tell the renderer which way round to go.

Growing the ring means the window must grow too. `WindowMargin()` should return at least 400, and enough to hold the ring plus the track's half-width of 70 and the pill's round start. `ComputeWindowRect` will build a throwaway geometry from `m_elements.size()`. It runs on the host thread, the only writer, so no lock is needed. `MakeHitGeometries` passes `circles.size()`, and `DrawOnScreen` passes `m_items.size()`. The benchmark's ring and arc call need the same treatment.

There are several edge cases. With zero or one element, the label still clamps to the right at angle 0, never above it. Otherwise the label goes five degrees past the next badge slot. When the ring is full, that slot is the first badge again, so the pill must be placed clear of every badge. For twelve elements it moves outside the track, and that may also be what widens the window. Widths of 0 must work, and so must one-element groups whose sweep is 0.

The geometry test should sweep puck widths 0 to 400 and counts 1 to 16, and check:
- the radius rule;
- the first-badge chord and the clockwise direction;
- 126 between neighbours and at least 112 between any two badges;
- every centre on the circle and within the sweep;
- the sweep below a turn less a step;
- the pill's start at least 56 from each badge centre;
- the window reaching the track and the pill.

The label test should construct one geometry per count and confirm that the design radius and the 400 margin hold up to six. The overlay frame tests should pin the small arc at six, the large arc at seven, and the grown radius with an outside pill at twelve.